The generic pipeline job context carries hashing-only details: where hashed bytes are counted and how the run starts helper threads. Both are held as raw pointers into the run. The pass's thread can outlive the desktop's wait, so those pointers may outlive what they point to. Hashing threads should hold their own byte counter and thread setup, so progress counting and the read-ahead helper stay valid for as long as any hashing thread runs.

Today `pipeline::JobContext` stores a raw `std::atomic<std::uint64_t>*` for bytes and a `const Threads*`, and `HashContext` inherits both. The run owns the counter and the `Threads`. The pass and its workers can still be inside a read after the desktop stops waiting, so a worker could add to a counter that is already gone. Nothing else in the generic pipeline needs byte counts or a helper's threads. So I move both into `HashContext`. The counter becomes a `shared_ptr`, which the run can alias onto its shared counters so they stay alive. `Threads` is copied by value and defaults to `Threads::Workers(1)`, meaning no helper. `JobContext` keeps only `InBlockingCall` and the stops. `CountBytes` stays relaxed, because it only feeds a progress window, and it does nothing when no counter was given.

`read_ahead_` now takes `*this`, probably so the helper can read its owner's `Stopped()` and threads. It is declared last, so a stored reference is fine, but `ReadAhead`'s constructor and any callers of the removed `RunThreads` and `StopOn` still need a look. Tests should pin down a few things. A context with no counter counts nothing and does not crash. The default context starts no helper. Bytes counted after the run object is released still land in the shared counters.